The tests clear the chat and notification state through a test-only helper header, and they lock the chat mutex with raw standard lock guards. The store now offers its own way to reset itself and its own lock type. The tests should use these directly. Then they stay in step with how the program owns and locks that state, and the separate helper can go.

Right now the log search fixture's SetUp and TearDown call reset_store() from store_reset.h. One test also holds chat_mutex with std::lock_guard<std::recursive_mutex>. The other test files do the same. Since the store exposes chat_store.reset() and notification_state.reset(), I'll call those two directly everywhere reset_store() was used and drop the include. Leaving a thin wrapper in place would keep the test-only header alive for no gain. Spelling out both resets also makes it visible that chat state and notification state are separate things being cleared. I'll swap the lock guards for MutexLock. That keeps the tests from depending on the mutex's concrete type, which probably differs between chat_mutex and queue_mutex.

Where a test holds the lock and then resets, the lock has to be released before the reset. Otherwise the reset would run while chat_mutex is still held, and that may not be allowed once the reset takes the lock itself. So in the chat screen test I'll scope the lock in its own block. The log search test only reads under the lock at the end, so it needs no scoping. The existing assertions stay as they are and still check the outcome, such as opening a match restoring active_chat_peer and the replayed messages.